A box's display record can only show one text command. When it holds list entries or several history segments, laying it out raises "CallHist: the message history viewer is not built yet", so script histories cannot be shown in a box at all. The record should lay out history entries and segments onto a page itself, the way the history viewer needs, and a missing or unreadable text should never raise. The text cache is also far too small for a history page that pulls in many texts, and one bad page file would flood the log with warnings.

Today `LayOut` clears the engine and returns when the record is empty. Otherwise, anything but a single normally shown text command goes to `core::throw_error(viewer_not_built("CallHist"))`. Only the `SingleText()` path works: it finds the command in `m_cache`, copies the glyphs between the segment's positions, sets names from the snapshot and lays out into pages. Entries and multi-segment records are loaded but are dead ends. The history code that fills these records now lays pages out at its own size and packs segments into pixel-measured history pages. So the record has to become the place where those pieces are drawn.

I will keep one `LayOut` entry point and dispatch inside it. With no segments, non-empty entries go to a private entries routine. With several segments, or a non-zero total height, the record goes to a private segments routine. The single-text path stays as it is, apart from getting its glyph range as a span from the engine and returning early when that span is empty. The viewer needs two extra knobs: whether entries stack directly below each other, and a starting y offset for segments. I add them as trailing parameters, `stacking = false` and `start_offset = 0`, so existing callers keep compiling and behave as before.

For segments, everything goes onto one page. I lay out each segment's glyphs and move the rows of its first laid-out page down from the start offset, one below the other, with the line spacing between them. A segment whose page file is gone ends the page, and one without text is skipped. For entries, a single entry with a page index below 0 is its whole text laid out at its box size. Otherwise I lay out each entry's text at its box size and move the rows of its recorded page on. The next entry goes below those rows when stacking, or one recorded box height further down when not. The engine's size has to be restored afterwards, since entries change it per box. Offsets are summed in 64 bits and saturated to int32, because recorded heights come from saved data and can be arbitrary. When a page has no rows, I fall back to a given bottom.

The history manager also needs a way to put entries or segments into a box's record without going through `load`. I add two setters that reset the record and take ownership of the new content, replacing whatever was there. The entries member switches to the `HistoryEntries` type the history side already uses.

The cache matters here too. With only 4 pages and 16 words per page, a single history page spanning many texts would evict constantly. I raise the limits to 32 pages and 256 words. A page or stream that failed to read counted as "no text" and used to log a warning on every lookup. I make it log once per cache by passing a flag into the helper, and update the comments to match. The `history_format.h` include and the "not built yet" error probably have no users left after this, so I need to check and drop them where they are gone.

Tests should pin the cache bounds through `kPages` and `kWords`. Creating one page more than the limit should drop the oldest, and commands should be kept most recent first. The test expecting the "not built yet" error should go. In its place, layout tests should check rows as "y:text" for several segments and for entries, both stacked and box-height spaced. They should also cover a start offset, a missing file ending the page, and a skipped empty text.